An ini file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first line: the mark sticks to it, so the first section header, here [General], is not recognised and its keys read as defaults. Such files should read normally, and the mark should survive when the file is rewritten.

Today Profile::Parse starts at byte 0 and classifies each line as it is. With a mark in front, the first line is three bytes followed by "[General]". It probably no longer classifies as a section header and falls into the "ignored" case, so keys under it are unreachable. I want to check for the three bytes EF BB BF at the very start only. The first line is then classified without them, but its stored text keeps them, so a rewrite reproduces the file byte for byte. Stripping the mark outright would be simpler but would silently change the file on save.

The end of that first line has to be found the same way the main loop does, treating CR, LF and CRLF alike, and a file that holds only the mark plus one line with no newline must still work. The format comment at the head of the file needs a line saying the mark is skipped and kept. The test should read A under [General], write B, and compare the whole file, mark and CRLFs included.